The remote server's playlist views can show stale data. When the current track moves, a track's tag info finishes loading, the playlist is edited or reordered, the active playlist switches, played flags are reset, or a remote command runs, a client polling the playlist may get an old answer. Any change that alters what a playlist view shows must reliably invalidate it, so remote clients always see the live state.

In the playlist code, TPlaylist signals changes in several ways. SetCurrentTrack resets FCurrentTrackIdx and fires OnCurrentTrackChanged. NotifyUpdated fires OnPlaylistUpdated. Changed advances the strictly rising FLastChanged stamp. InfoLoadTrackUpdated rewrites one item's TrackTitle and fires OnTrackInfoUpdated. FLastChanged exists to invalidate caches. A remote view that caches rendered playlist XML would probably need to watch all of these signals separately, plus the current-playlist switch in TPlayback, the played-flag reset in the command executor, and the playback queue's own Changed. Any of them is easy to miss, and FLastChanged alone does not cover track-info updates or a current-track move.

I want one process-wide generation counter that every one of these paths bumps. A cache can then compare a single number instead of wiring up callbacks. In this file I call the bump in SetCurrentTrack, NotifyUpdated, Changed and InfoLoadTrackUpdated, before any callback fires. That way a listener that reads back already sees the new generation. In InfoLoadTrackUpdated the bump comes only after the index bounds check, so an out-of-range index does not invalidate anything. Extra bumps cost one spurious rebuild, while a missed bump means stale output, so I bump generously. That is also why remote command execution bumps afterwards whatever the command did. A test should change each of these states and check that the generation rises and that the cached view is rebuilt.